The settings check for the station (ПЦН) address accepts any IP address that QHostAddress parses, including forms with leading zeros, short forms or hex forms, which the rest of the program may reject. The check should follow the same address rules used elsewhere. When an entry was clearly meant as an IP address, the user should be told exactly what is wrong with it, not given a generic "not an IP address or host name" message.

Today stationAddressProblem passes text if QHostAddress(text) is non-null or StationAddress::isHostName accepts it. QHostAddress is lenient: it accepts leading zeros and short or hex IPv4 forms. So a value can pass validation and still be read differently, or refused, by whatever later parses the address, probably AddressParser. I want validation to use the same parser. I check AddressParser::isHostName first, then AddressParser::parseAddress with the label "Адрес ПЦН", and accept the value if parsed.ok(). I drop the QHostAddress include and the stationaddress.h include.

For rejected input I return parsed.error only when the trimmed text is all digits and dots or contains a colon. That input was plainly meant as IPv4 or IPv6, so the parser's specific reason helps the user. Anything else still gets the old generic message. The header comment should state the stricter rules. Tests should check that a leading-zero octet and a short form like "10.1" now return a parser error, that "::1" and ordinary host names still pass, and that other junk still gets the generic text.